Comparing two key paths of the same tree fails with a "pages differ" error whenever the entries sit in different leaf pages. That is the normal case in a large index, so ordering positions across pages, for example in ranges spanning many index pages, does not work. Paths in one tree should compare by the first level whose entries differ.

Right now `TKSTKeyPath::Compare` first checks that the depths match, then walks every level and throws `kErrKeyPathPagesDiffer` if any `PageNo` differs. Only after that does it compare `EntryNo` level by level. That works only when both paths end in the same leaf. Two keys in different leaves of one tree share the root page but choose different root entries, so every page below differs, and the early check rejects them.

The fix is to fold the page check into the single loop. At each level I first require the pages to match and then let the entry numbers decide. Once entries differ I return at that level, so the differing pages below are never looked at. The page check still applies in one situation: every level above agrees, yet the pages differ. That means the paths come from different trees, and it keeps error 20052. The depth check stays as it is and keeps 20051. A test should cover paths like {1,0,…},{5,…} versus {1,1,…},{6,…}, which must return -1 and 1 without throwing.